Writing a workbook as a long run of "insert into … values(…)" statements is slower than it needs to be. Every statement parses the table name and the column list again, even when they repeat the previous insert, and every value is copied into a new string. Bulk loads should parse and store inserts with less repeated work, and their results should stay the same.

Today, Parse clears the columns, numeric and values vectors on every call and then walks the whole insert: the keyword, the table, each column, "values(", and then each literal. Literal builds a fresh QString for every value by appending pieces, and the values vector holds QStrings. XlsTables::Insert takes a vector of QString, and AddString and ReadDecimalNumber both take const QString&. On bulk loads the head of each insert is identical, so the head parsing and most of the value allocation are wasted work.

I'll remember the text of the last insert up to and including "values(". When the next statement is an insert that starts with that exact text, I skip ahead and parse only the values, keeping the table and columns from the previous call. Values become QStringViews into the statement text. Only a literal that contains '' needs a copy, so those go into a per-index Unescaped buffer owned by the parser. That makes the views valid only until the next Parse, and the header comment has to say so. Insert, AddString and ReadDecimalNumber have to accept views. AddString should look up with fromRawData and copy only when the string is new. A non-insert parse must clear the remembered head. Tests should cover a repeated insert with a different head, escaped and unescaped values mixed, and an empty literal.